In the load benchmark, the measures taken from our editor's last load are skewed whenever a peer editor is being compared: the peer's load runs after ours, so other work happens before our follow-up measures start. Our follow-up measures should begin directly after our own load.

Right now the loop over kLoads resets memo, builds a fresh one with FreshOurs and records LoadOurs. Only after that, when peer is set, does it reset sci, build a fresh peer and record LoadPeer. The comment says the last control of each side goes on to the other measures. So by the time those measures run on our last memo, a whole peer construction and load has already happened, and events may have been handled in between. That means our measures do not start from the state our load left behind. The peer, going last, does not have this problem.

I'll swap the order inside each turn. When peer is set, the peer goes first, and ours always comes last. The early continue goes away and the peer block is guarded by if (peer) instead. Both sides still alternate, so they still meet the same machine state. The ours and theirs vectors keep the same count and order, so the printing that follows does not change. The comment needs to say why ours comes second. When there is no peer, nothing changes.